The page browser's Cut, Copy and Paste commands do not reliably act on the page the engineer has chosen in the list.

When no row is selected, Cut and Copy are still enabled, and the selection reads as page 1. A row chosen while an element property sheet holds the editor is not the page the editor shows, so Cut and Paste can land on the wrong page.

These commands should act only on the selected page. They should be disabled when nothing is selected. They should bring the selected page up before acting, and stop if the engineer chooses to stay on the current page.

Today the browser's command handlers treat the selection as a page number without checking whether a row is selected. An index of -1 ends up meaning page 1, so Copy and Cut stay enabled and Cut can delete a page nobody chose. Separately, clicking a row normally asks the editor to show that page. If the editor window is disabled because an element sheet is open, the click only moves the list selection, and the editor keeps its current page. Cut and Paste then work against whatever the editor's model holds rather than the selected page.

The fix I want is in the command path itself. I considered blocking row clicks while the editor is held, but the list can still be changed, so that would not cover it. Instead, the enable check for CM_COPY and CM_CUT should require a selected row. Cut and Paste should first make the editor show the selected page, through the same path a click uses, so the usual "keep this page?" prompt applies. If the engineer keeps the shown page, the command stops and the list selection moves back to the shown page's row. Paste must name the selected page in its "About to Destroy Graphic Page" confirmation and fill that page's model, not the model that happened to be open. Copy probably reads stored data and needs only the selection guard, but that still needs a look.

The test should cover several cases. With no selection, Copy and Cut are disabled and a forced Cut deletes nothing. After choosing page 2 while the editor is held, keeping page 5 means nothing is deleted and the selection returns to page 5. Letting the switch happen, Cut deletes only page 2, the clipboard gets page 2's bytes, and stored page 5 is untouched. For Paste, choosing page 5 while held gives a message naming page 5, the current page becomes 5, and the editor model has the pasted element and is marked modified.